The account and order records now exposed to Python carry timestamps that are shown as local "yyyy-MM-dd hh:mm:ss" text. Nothing reads such text back into the stored millisecond value, so these fields cannot be set from a string. Text that does not parse should store a value that displays as "--" rather than failing. Enum fields also need a clear error message when they hold a value outside the known range, one that names where the value sits and which values are valid. Together these let the new records round-trip cleanly.

Today this file turns market names back into numbers, builds the unset-market message and parses date text into a yyyymmdd integer. It has no inverse for the timestamp formatter. The new account, position and order records hold millisecond times that display through the "yyyy-MM-dd hh:mm:ss" pattern, so assigning text to such a field has nothing to parse it. Those records also carry enums, and an out-of-range enum needs a consistent message.

For the message I build "<where> holds an unknown value (known: 0 to N-1)", guarding count 0 so it never underflows. For times I reuse util::match_pattern_fields with the same pattern the formatter uses, so the two sides cannot drift apart. I reject text whose length differs from the pattern before matching. Any exception from the matcher, a missing result, a month outside 1 to 12 or a day outside 1 to 31 maps to a sentinel about three million years out. The comment on it says that value formats as "--" at every offset, which matches how the field shows a missing time. Whether the matcher rejects a day that is too large for its month, or hours and minutes out of range, still needs a look, because days_from_civil itself does not reject them.

For the days I use Hinnant's days_from_civil in 64-bit arithmetic, checked by static_asserts for 1970-01-01 and 2024-01-02. The text is local time, so I subtract util::host_utc_offset() in seconds before scaling to milliseconds. The formatter writes only the magnitude of a negative year, so its text reads back as the positive year with the same digits and formats to the same text. I accept that rather than try to recover a sign the text does not carry.

The new records, the Order class registration and the person sim account hookup live elsewhere and probably call into these helpers. Tests should pin down that "2024-01-02 00:00:00" at offset zero gives 19724 days in milliseconds and that a non-zero offset shifts the result. They should also check that wrong-length text, month 13 and day 0 all give the sentinel, and that a count of 3 yields "known: 0 to 2".